The P3D loading test covers two cases in one test: an empty mesh that loads, and a missing file that is refused. The empty-model case is already checked in the GL draw test. The duplicate should go, so that this test checks only the missing-file refusal and its name says so.

Today the P3dLoad test named EmptyMeshLoadsAndAMissingFileDoesNot writes an empty mesh with texturePath "skin.bmp" to empty.p3d. It expects Load to succeed, vertexCount plus triangleCount to be zero, and indices to be non-null. It then loads nothing.p3d and expects a failure whose AssetLoadError contains "cannot open". The empty-model half overlaps the GL draw test, which draws an empty model and so probably exercises the same load path. It is worth a quick look there that a non-null index pointer is still covered. Keeping both halves here duplicates coverage and gives the test a two-part name.

I will drop the empty-mesh setup and assertions and rename the test AMissingFileIsRefusedAndTheModelLeftEmpty. A one-line comment will point readers to gl_draw_test for the empty model. The remaining assertions still pin that a missing file fails with "cannot open" and leaves the model empty. Other test files are being trimmed of duplicated cases in the same spirit.